The sources don't follow one layout. The C host-function shim and its header write pointers with the star against the name (`char *buf`), while the C++ code writes it against the type (`int* out`, `const std::string&`). Some C++ lines run past the usual width, trivial one-statement functions are packed onto a single line in some files and not in others, and one test file's includes are out of alphabetical order. I want every C and C++ file laid out the same way, with no change in behaviour, so that reviews show real edits and not spacing noise.

The C shim resolves each host symbol into a function-pointer slot through `resolve` and `RESOLVE`. It allocates a result buffer in `new_buffer` and wraps each library call with logging. Every pointer in it is spelled with the star beside the identifier: the typedefs like `name_buf_fn`, the parameters of `index_buffer_call` and `index_json_call`, and returns like `char *get_dhcpd_conf(void)`. The header that declares those entry points does the same. The C++ side already puts the star and ampersand on the type, so one project carries two conventions. The C++ files are also uneven among themselves. `Ipv4Cidr::Mask`, `DeleteBridge` and `GetIfCount` sit on one line. Some `if` bodies and argument lists run past the width the rest of the code respects, and `<functional>` is listed before `<fstream>`.

There is no bug behind this. The code simply hasn't been run through one formatter with one settled set of rules. So the fix is to settle those rules once and reformat the whole tree mechanically, not to touch files by hand. A hand pass would drift again on the next edit. The choice of direction follows the existing code. Left-aligned pointers are already the majority form in the C++ sources. Flipping the C++ side to match the C shim would touch far more lines than bringing the C shim and its header over.

The same pass settles the other inconsistencies. Short functions each get a body on its own line. Over-long lines break at the column limit the rest of the code already keeps to. A lone statement after an `if` on an over-long line moves to the next line, and a long `return halden::Fail(...)` or `SvcshIPTableRule(...)` call gets rewrapped. Includes are sorted. Each of these is whitespace or ordering only. The test helpers' expected strings keep their exact concatenation: the pieces of `"Cannot configure network by netweave: " + kPrefix + "GetDHCPdConf failed: Empty DHCPd config!"` and the adjacent raw literals in the DHCP encoding test only move between lines.

A few spots need checking after the reformat. The comments stay as written, including the note on `get_dhcpd_conf` about -4110 and the blanked buffer, and the header comment about six calls at most. `RESOLVE` uses `#fn` and `sizeof(fn)`, which the formatter leaves alone. The `memcpy` in `resolve` copies the address without any object-to-function-pointer cast, and a spacing change can't affect that. Reordering `<fstream>` and `<functional>` is harmless because standard headers don't depend on each other's order. I still want to confirm no other file relies on include order the sorter might now change.

Beyond the files already touched, other sources probably fall under the same rules. I should run the formatter over everything, not just the files I know are off. Otherwise the next unrelated edit will carry a burst of reformatting with it. The formatter's settings belong in the repository so every contributor and editor produces the same output.

Behaviour is meant to be identical, so the existing tests are the check. The DHCP busy-retry test should still see six calls and six `[Get_dhcpserver_conf] return code=0xffffeff2` log lines. The bridge and DHCP encoding tests should still match their expected JSON text byte for byte. Beyond that, the durable guard is a check that running the formatter over the tree leaves no differences. That catches the two styles creeping back, rather than a test of any function.